Importing a large collection into the catalogue is slower than it needs to be, and the tuning meant for imports hurts everything else. Each added file costs an extra lookup of its path before the row goes in, and the row's key for the current order is built a second time after the index keys are built. The large page cache chosen for imports is also in force for ordinary walks through the table, which makes them measurably slower. Imports should do only the work each row needs, and reading the catalogue should go back to its previous speed.

Right now `Insert` calls `CheckUnique` with the side fields, so a row that carries a path first triggers a lookup of that path. It then builds a key for each index with `KeyOf`, inserts it, and after the write finishes it calls `cursor_.order().KeyOf` again to get the key that `cursor_.Wrote` needs. The page cache is set once per connection in `Tune` to 40 MiB. That size was measured for grouped inserts. A plain walk of a million records reads each page once, so a cache that large only makes it take fresh memory for every page.

The path lookup isn't needed. The path's unique index already refuses a duplicate when its key goes in. The insert code already takes out a row and its keys when a later key is refused inside a group, so passing `nullptr` for the side to `CheckUnique` keeps the behaviour and saves a seek per file. The first unique key still goes in first, so most refusals still happen before anything is written. For the cursor key, I look up the current `RowOrder` once and keep the key built for whichever index it is, moving the string into `new_key`, so there's no second build. When the order is by row id there is no index key to reuse, so only in that case is the key computed after the write. I could have kept the post-write `KeyOf` call for simplicity, but it repeats work that was just done for every row.

For the cache, I'd rather not add another tuning knob to every connection. Instead I add `SetPageCache(db, group_open)` next to the file-opening code. `Tune` uses it with the small size, and `BeginGroup` and `EndGroup` switch it. `BeginGroup` switches only when no group is open yet, so a repeated begin doesn't reissue the pragma. `EndGroup` must restore the small cache even when `CommitGroup` throws, or a failed commit would leave the connection tuned for imports. So it restores the cache in a catch and rethrows, and restores it again on the normal path. The default size is 2000 KiB, SQLite's own default.

Tests should check several things. Inserting a row whose path already exists is refused. Inside a group, the refusal leaves neither the row nor any of its keys, and the group's other rows stay. After an insert the cursor sits on the new row for each kind of order: the first unique index, another index, and row-id order. Finally, `PRAGMA cache_size` reads the group value while a group is open and the small value after `EndGroup`, including after a commit that fails.